When an analysis is opened from a stored lab request on a sample, the laboratory it starts with should be the one the request was made of. Today that seems unreliable: requests created by populating samples from a station may not carry the station's laboratory, and opening a request may start with the sample's laboratory instead. What I want is simple. The request's laboratory is used when it names one that is still listed. Otherwise the sample's laboratory is used. Adding a new analysis still starts with the sample's laboratory. All of this must work with no default laboratory set, as on a fresh installation.

The sample form's additional sheet lists the sample's lab requests in LabSampleGrid. Each entry in LabResultIDs carries a LabID, a LabSampleID and its Parameters. Selecting a row and calling OpenLabBtnClick hands a TTAVOLabForm to RunLabForm, and that form's LabCombo decides which laboratory the analysis is made for. The lab ID stored on the request should flow into that combo. I suspect it does not today: the combo is probably filled from the sample's LabID or from the DefaultLabID preference, so a request asked of another laboratory opens under the wrong one. I also suspect populateSamples leaves the request's LabID unset rather than copying it from the station, and I need to check that in Populate.

The fix has two sides. First, when populateSamples builds a request from a station's parameters, it should give that request the station's LabID, so the grid shows the laboratory's name ("Lab One" for a station of lab 8). Second, when the lab form is opened from an existing request, the combo should select the request's laboratory if that laboratory appears among the listed ones. If the request names no laboratory (LabID 0), or names one that is no longer listed (77 in my case), the combo should fall back to the sample's LabID. AddBtnClick has no request behind it, so it keeps presetting the sample's laboratory.

I am choosing not to fall back to DefaultLabID here. The test sets DefaultLabID to 0, as on a new installation, so a fallback through the default would leave the combo at nothing. A fallback through the sample is also closer to what the user expects, because the sample already records its laboratory. I also will not resolve the laboratory by writing it back onto the sample. The sample and its requests can legitimately name different laboratories, and the case where the sample is Lab Two but one request is Lab One must stay distinct.

The edge cases are the request lab equal to the sample lab (9, which opens at position 1), a different listed lab (8, position 0), zero, and an unlisted ID. For the unlisted ID, the lookup must fail gracefully and not leave the combo at -1 or at a stale index. I am assuming the fixture lists Lab One before Lab Two. The expected positions depend on that order, so I will confirm it against the fixture's laboratory setup.

Besides the sheet's open path and populate, I should check whatever persists LabResultIDs to the project database. The test saves a sample with requests naming labs 8, 9, 0 and 77, loads its details, and expects each row to open at its expected position, so saving and loading must keep per-request LabID intact, including zero.

The test should cover both the populate route and the stored-request route. For populate, I add a station "4_9" with LabID 8 and one "Metals" parameter, populate one sample, open its form, and check that the grid's first cell reads "Lab One" and that opening row 0 selects index 0. For stored requests, I build one sample of lab 9 with four requests and check the opened index for each row under SCOPED_TRACE. Finally, I check that Add still presets index 1. The lab-form hook captures LabCombo's current index and then returns false, so nothing is stored during these checks.